Opening the desktop app with a file whose name has bytes that are not valid UTF-8 fails: the name reaches the command-line parser with replacement characters, so the file can't be found. File names given on the command line should arrive exactly as typed.

Today main hands QApplication::arguments().mid(1) to fluvex::ParseDesktopCommandLine. arguments() decodes each argument into a QString, and any bytes that are not UTF-8 become replacement characters. The original path is lost before parsing starts. QApplication has already removed its own options from argv, so I can build a std::vector<std::string> straight from argv, skipping the program name. I use argv + std::min(argc, 1) so an argc of 0 doesn't start past the end. I keep reading argv rather than re-encoding arguments(), because arguments() has already lost the bytes.

ParseDesktopCommandLine then has to accept std::vector<std::string> and keep the bytes untouched in the paths it builds. Its callers and tests probably need a look. A test should pass a name containing an invalid UTF-8 byte and check that the parsed path holds exactly those bytes.